When the report button finishes, the report file is written and the desktop is asked to open it. On a machine with no program for ".doc" files, which includes Wine and Windows without a word processor, nothing opens and nothing is said. The user is left with no sign that a report exists or where it is. After a successful write, if the shell cannot open the note, the user should get exactly one message, captioned "Внимание", giving the report's full path and saying that no program on the computer opens it.

Today `ReportRun::Fill` does its work on the last step. It renders the templates with `data_`, writes the file through `WriteReportFile`, sets `written_`, and calls `shell_.Open(PathText(reportFile_))`. It ignores whatever Open reports. If the write fails, the user already gets a failure message and nothing is opened. But when the write succeeds and the shell finds no associated program, the run ends silently. The file sits on disk and the user has no idea it is there. The fix belongs in `Fill`, right after `written_ = true`. There I use the shell's answer, and on refusal I call `messages_.ShowMessage` with a caption and a text built around `PathText(reportFile_)`. I still need to check that `ShellService::Open` returns a success flag in every implementation: the recording shell, the Win32 `ShellOpenService` and the Qt one. If it doesn't, it has to.

The text goes in the user texts. I'm adding a caption ("Внимание") plus a prefix and suffix around the path, so the sentence reads "Отчет записан в файл <path>, но на компьютере нет программы, которая его открывает." Printing the path is only useful if it's absolute. `reportFile_` comes from the run's directory, and `AbsoluteDirectory` sits at the top of the file for that purpose. Still, the test should resolve the expected path with `std::filesystem::absolute` and not trust a relative one.

The order and count matter. The message comes only after the shell has been asked, because we can't know the answer before. It comes once per run. It never appears when the write itself failed, since that path returns earlier and already shows its own message. When Open succeeds there is no message at all. I don't want a second fallback, such as trying another program or opening the folder. A single message naming the file is enough and works the same on every desktop.

Separately, I'm changing how the run gets its data. Right now the constructor takes the bindings vector and the chamber-type binding, and `StartWritingTo` calls `TakeReportData(dataItems_, chamberType_)` itself. The report now prints more placeholders, up to [22] in the defaults. Those are probably computed from more than the two inputs `ReportRun` gets now. It is simpler to let the caller hand in a `std::function<ReportData()>` that `StartWritingTo` calls when each run starts. The data is still taken fresh per run, not at construction. That also drops the `NamedValueStore.h` and `<vector>` includes from the header. The callers that build a run need updating: the test fixture and the benchmark (through something like `sources.Data()`) and the windows. The unconnected-values test can pass a lambda over `TakeReportData` with its trimmed bindings. The default-value table in the tests grows to the 22 texts. The fixed paragraph count of 22 gives way to the size of the open-chamber paragraph list, so the test no longer hard-codes it.

For tests, the `ReportRun` test should loop over a shell that opens and one that doesn't. In both cases the file must exist, `Written()` must be true, and the shell must have been asked exactly once with the absolute path. The messages must be empty in the first case and contain exactly that one note in the second. An `onOpen` hook should check that no message was shown before the shell answered.

At the window level, the Qt window test can flip the recording shell to refuse. The Win32 test can point the window at the real `ShellOpenService`, so it needs the fixture to pick which shell it hands over. Under Wine no program claims ".doc", so it checks the real failure path and confirms the one message names "Отчетzef.doc" in the folder.